Looking up the lowest record ID dated on or after a time, or the highest dated on or before one, in a message log takes several probes per run of non-decreasing dates. In the usual case the clock never went back, so the whole log is one run. That common case should be answered in a single indexed lookup, with results the same as today. Tests should cover logs whose clock never moved and logs whose clock only jumped forward.

Right now `lowestIdFrom` and `highestIdTo` bail out early when there is no answer at all. When the steps aren't known they fall back to `anyDated`. Otherwise they walk `runs_` and call `firstInRun` or `lastInRun` on each run. Per the header comment, each run is searched by ID in a few indexed probes. That cost is fine for a log with clock steps. But most logs never had the clock set back, so `runs_` holds exactly one run and we still pay the multi-probe search. In one run, date order and ID order agree. So the Date index, keyed on Date then ID, answers directly. For the lowest ID from `from`, take the first row with "Date" >= from ordered by Date then ID. For the highest ID up to `to`, take the first row with "Date" <= to ordered by Date DESC, ID DESC.

I'll add a private helper that runs this query and returns nullopt when no row matches. I'll call it only when `runs_.size() == 1`, after the existing early returns and the unknown-steps branch. Multi-run logs keep the per-run walk, because there date order no longer follows ID order. Equal dates are decided by ID, which gives the lowest or highest as required. The header comment needs a note on this path, and the helper needs a declaration. Tests should add a case where the clock never went back and one where it jumps a year forward. A forward jump is probably still one run, so it goes through the new path too. Both should agree with the results the existing clock cases already check.